Copying a plot to the clipboard or saving it as an image gives no sign of what happened. The operator cannot tell whether the copy worked, where the file went, or why a save failed. Each copy or save should show a short, self-dismissing note over the plot with the outcome.

Right now `copy()` returns nothing and just hands a pixmap to the clipboard. `saveTo()` reports failure only through a debug log line and its bool result, which the caller may ignore. So I make `copy()` return whether the clipboard actually holds a non-null pixmap afterwards. A private `note()` shows the text as a tooltip centred on the plot and clears itself after a few seconds. I prefer this to a message box like the control warnings, because a success needs no click. `note()` also stores the text in `m_lastNote`, which `lastNote()` exposes, so tests can read the note without looking for a tooltip.

In `saveTo()`, an open failure gets a note that includes the file error, and after `savePng` there is a note for saved or not saved. `save()` has to return early when the dialog is cancelled, so an empty name never becomes a bogus failure note. Tests should pin the note texts for a successful copy, a successful save, an unwritable path, and a cancelled dialog that leaves `lastNote()` unchanged.